There is currently no way to bring bank statement data into the booking area. Every transaction on the finance account has to be typed in by hand through "Buchungen erfassen", which is slow and easy to get wrong. We want a "Kontoauszug importieren" command in the "Buchungen durchführen" menu group, next to "Buchungen erfassen". It should not be available while an entry is in progress. After a successful import, the booking view should show the new entries straight away.

The main window header declares a forward class, a MenueButton pointer, a dialog pointer and a click slot for each booking command, such as TForm_Buchung_Sortieren. The constructor builds the menu groups, wires each button to its slot with BefehlAnschliessen and creates the dialogs in DialogeErzeugen. A statement import has none of these pieces yet. I give it the same four header pieces: a forward declaration of TForm_Buchung_Kontoauszug so the header does not pull in the import header, SpeedButtonKontoauszug, Form_Buchung_Kontoauszug and SpeedButtonKontoauszugClick. Both pointers start as nullptr like the existing members.

The import dialog needs a file chooser. Form_Kontenplan already receives one as a lambda around dateiwahl(), so I pass one in the same way. That way the dialog never reaches back into the master window.

The sort command always calls buchungFrame->FinanzkontoWechseln() after DialogZeigen. For the import I only refresh when the import reports success, so a cancelled import leaves the view alone. That means the dialog's entry point has to return a bool.

ButtonSetzenBuchenBeginnen disables the other booking commands while an entry is open, so the new button joins that list. The re-enabling code in ButtonSetzenBuchenAbschliessen probably needs the same addition, and I still have to check it.

A test should pin down three things. The button is disabled after entry starts. It is enabled again after entry finishes. The finance account view refreshes only when the import returns true.